When MIDI goes through the sequencer backend (KESTRAVA_MIDI_BACKEND=sequencer), ports carry no card location. A device that comes back under a different card number is therefore not recognised as the same device. The sequencer path should report the card's place the way the raw MIDI path already does.

Today MakeSystemMidiPortSource returns the raw MIDI source unless the environment variable selects "sequencer". In that case, and on builds without KESTRAVA_RAWMIDI, it falls through to MakeJuceMidiPortSource. The JUCE listing has only sequencer client ports with names, so the location field stays empty. When a USB card is replugged under another number, nothing ties its ports back to the earlier ones. The raw MIDI listing already fills location with the card's bus path plus a device and subdevice suffix.

I want the sequencer branch to wrap the JUCE source in a decorator, WithCardLocations, that looks up each client's card and writes a location like "usb1/1-2,seq:0". I would rather do this than switch those users to raw MIDI, because they asked for the sequencer on purpose. The non-RAWMIDI build keeps the plain JUCE source, and withOtherPrograms still goes unused there. Clients with no card, or whose card has no path, must keep an empty location.

The test should call LocateCardClientPorts on a sequencer listing. It should check that the card's input and output both get the same location and that a card with no path gives "".